Errors thrown by the secure key storage service only carry a message key and arguments, so callers cannot tell what went wrong. A lock timeout, a corrupted stored blob and an empty key id all look the same to the code that catches them. When storing or deleting a key fails, the outer error also flattens the inner error into text, losing what kind of failure it was. Each error here should carry a category that callers can act on, such as retrying, reporting damage or fixing the call. Wrapped errors should keep the category of their cause. Tests also need the device key accessor under a normal, non-private-looking name.

Today every failure in this service is built the same way: a `LocalizedError` with a message key and an optional argument map. The per-key lock throws `svc_secure_storage_key_operation_timeout` with the key id once its deadline passes. `_unprotect` throws `svc_secure_storage_corrupted_key_data` when the stored blob is shorter than nonce plus MAC. `storeKey` throws `svc_secure_storage_key_id_empty` for an empty id. `storeKey` and `deleteKey` catch everything and rethrow a new error whose only link to the cause is `currentErrorText()` placed under an `error` argument. Nothing in that object says whether the problem is transient, a data problem, or a caller mistake.

The same pattern runs through the related services. The AES and cascade code do the same thing in `_rethrowWrapped`, and the test store's scripted failure is also an untyped error. So I am moving every throw site onto category-specific constructors of `LocalizedError` at the same time. In this file the mapping follows what each failure means. The lock timeout is an I/O condition, since a retry can succeed. A too-short stored blob is damaged data. An empty key id is a usage error by the caller.

The wrappers need the most thought. I could keep pasting the inner text into an `error` argument, but then the category dies at the first wrap, and that defeats the purpose. In `AESService::_rethrowWrapped` the wrapper rethrows and inspects the in-flight exception. A `LocalizedError` passes its `category()` into the wrapping constructor, and anything else is treated as internal. For `storeKey` and `deleteKey` I want the short form that takes only the message key. That form probably derives the category from the current exception the same way, but I still need to check its definition before relying on it. This matters because the empty-key-id check sits inside the `try` in `storeKey`. The caller only ever sees `svc_secure_storage_store_key_failed`, and it should still read as a usage error, not a generic failure.

There are edge cases. The catch in `storeKey` also swallows the lock timeout and any store write failures from `_withRetries`, so those should surface as I/O through the wrapper. The damaged check in `_unprotect` covers only blobs that are too short. A blob long enough but failing authentication goes through `aeadDecrypt`, and I am not changing how that result is reported here. The catch in `deleteKey` should likewise carry the category of whichever removal failed.

Separately, `_deviceKey` is called directly by the tests to check that the derived key depends on machine identity. An underscore name used from outside is misleading, so I am renaming it to `deviceKey`. That means updating the two internal callers in `_protect` and `_unprotect` and the test helper. The test rig also switches from `WindowsTPMService` to `MachineKeySealer`, so its member and locals are renamed to match.

Tests should check the category a caller actually observes. A store with an empty key id should yield a usage-category error under the store-failed key. A store whose writes keep failing with an I/O error should keep I/O through the wrapper. A stored blob shorter than nonce plus MAC should report damaged. Holding a key's lock past the 300 ms timeout in the rig's options should produce the timeout error in the I/O category. The existing device-key test should keep passing under the new accessor name.